The app now keeps a file of the texts the user has read aloud, and the prediction feature learns from it. The full backup still carries only the sentences, the diary, the settings and the voice. That file is therefore left out, and someone who restores onto a new machine loses that history and the predictions built on it. The full backup should include the read-aloud history whenever it exists. Restoring should bring it back byte for byte along with everything else, under the same all-or-nothing rules. Older backups without it must still restore.

Today writeFullBackup adds Talk.txt, day.txt and Talk.ini from the data folder and the ini path, and then the voice archive. readFullBackupBytes accepts only a whitelist of entry names: the manifest, Talk.txt, day.txt, Talk.ini and voice.tar.gz. It caps the entry count at 5 and copies the plain files into optional slots on FullBackup. plainFiles turns each present slot into a FileChange for the restore. The read-aloud file, read.txt in the data folder, appears nowhere in this path, so it is never written and an archive containing it would be rejected.

I'll treat read.txt exactly like day.txt. I'll add a name constant alongside the others and add it when writing, using fileBytes, which probably yields nothing when the file is absent, just as it does for the diary. I'll let the reader's name filter accept it and copy it into a new `read` optional on FullBackup. plainFiles will then restore it beside day.txt. Making it a separate slot rather than folding it into another entry keeps the manifest format "kelvoran-backup 1" unchanged. Each file stays independently optional, so backups made before this still read fine: their missing entry just leaves the slot empty and nothing is written over an existing read.txt.

The entry count limit passed to readTarGz must rise from 5 to 6. Otherwise a complete new backup, with the manifest plus five files, would exceed the limit and be refused. The manifest check presumably already covers every entry by size and SHA-256, so the new file gets its integrity check for free, but I should look at whether there is a per-file size limit table that needs an entry for read.txt. The header comment and struct also need updating: the file list in the comment and the `read` member.

The full-backup test should write a read.txt into the source home and check that it arrives byte for byte on the fresh home after restoring. That pins down both sides together. It also helps to keep a case where read.txt is absent to confirm nothing is created, and, if the existing tests cover the --force refusal, that a differing read.txt is also protected by it.